The updater should be able to use an https update server, but today https is not handled strictly enough. We need every https request to verify the server's certificate fully: its chain to a trusted root, its name and its dates. A certificate problem must make the open fail with WinINet's error. A download that starts on https must never be redirected to plain http, because that would let the update files be altered on the way.

Today open_reply loops over InternetOpenUrlA with INTERNET_FLAG_RELOAD, INTERNET_FLAG_NO_COOKIES and INTERNET_FLAG_NO_AUTO_REDIRECT. It follows 301/302/303/307/308 replies itself through redirect_target and keeps each intermediate handle in hops. A chain longer than max_redirects fails with ERROR_HTTP_REDIRECT_FAILED. Because automatic redirects are switched off, WinINet's own refusal to go from https to http never applies, and the loop would open whatever Location it is given, http included. The flags also never explicitly ask for INTERNET_FLAG_SECURE.

I'll add a small is_https helper, a case-insensitive _strnicmp on the scheme, and record whether the original request.url was https. Each hop gets INTERNET_FLAG_SECURE when its own address is https. Nothing that relaxes certificate checking is set, so WinINet's failures (12045 unknown CA, 12038 wrong name, 12037 out of date) come back as the open's error. After a redirect handle is pushed onto hops, an https request whose target is not https fails with ERROR_INTERNET_HTTPS_TO_HTTP_ON_REDIR. That is the error WinINet itself would use, and the hop handle is then released along with the others. Turning automatic redirects back on is not an option, because WinINet follows them without limit. An http start that redirects to https stays allowed.

The curl backend needs the same rule: verify peer and host, and restrict redirect protocols to https when the request starts on https. It also needs a test CA file. The header comments need updating too. Tests should cover an https-to-http redirect being refused, http-to-https still working, and an untrusted or wrong-name certificate failing the open.